The DATANORM tests have their own temporary-directory helper. It creates a random directory under the system temp path, writes and reads files, and removes everything afterwards. Other test suites probably need the same thing. The goal is one shared helper for every suite, so the copies stop drifting apart.

Right now this source file holds the out-of-line TempDir implementation. The constructor builds a directory name from two std::random_device draws under temp_directory_path. The destructor first adds owner_all permissions, so a test that locked the directory can still be cleaned up, and then calls remove_all with an error_code. write and read do binary stream I/O. The header also declares inline path, exists and dir accessors. A shared TempDirectory in the test support area takes over this work, and the header turns TempDir into an alias for it. Because of that, every definition here must go, along with the fstream, random and sstream includes. Only the fixture string builders such as kopf5 remain.

I keep the alias rather than renaming every call site. Fixtures like FDir.path and FDir.read then compile unchanged. I still need to check that the shared class keeps the same members (write, path, exists, read, dir) and the same cleanup with restored permissions. Otherwise tests that make directories unwritable would leave debris behind. The existing side-file and CLI tests are what show the behaviour is unchanged.